Under a flood of text, such as the frames of a busy bus, the writer thread wakes and writes once per hand-over, which makes the GUI side expensive. It should pace itself and write at most about once per short gap, without delaying a text that arrives alone. That needs the annotated mutex wrapper to support a wait that ends by a deadline.

The annotated Mutex wraps a std::mutex, and its only wait is wait(). That method adopts the already-held lock into a unique_lock, waits on the given condition_variable, then releases the unique_lock without unlocking, so the caller's guard still owns the lock. The batched writer is going to sleep until its gap ends, or until an earlier wake, so it needs a deadline version of that wait. I add waitUntil, a template over any Clock and Duration that calls wait_until. It has the same REQUIRES(this) contract, so clang's thread-safety analysis keeps checking the callers.

I don't expose the raw std::mutex. That would defeat the annotations. The wait can return early, either from a notify or spuriously, so callers must loop and check the time again. The writer's pacing loop does that, and it also counts every return as a wakeup. The return value of wait_until is dropped, since the caller decides from the clock. This also needs <chrono>. A test should check that waitUntil returns once the deadline has passed, that a notify before then wakes it, and that the mutex is still held when it returns.